When `cartavo-tool cvm-extract` fails to write its output, the message gives only the code's text, such as "cannot create" or "cannot finish", without saying why. The user needs the underlying cause, for example that the target is a folder or is read-only, printed after that text.

Today the `Extract` command calls `maplib::DLL_ExtractMap` with the source, the target and the caller id. On any nonzero code it prints `ExtractCodeText(code)`, or "code N" when that text is empty, and returns 1. The library is getting an optional `std::string* error` out-parameter. It gets filled when the output cannot be opened (`kExtractCannotCreate`) or when the bitmap write fails (`kExtractCannotFinish`). That text is useful to the user, but the tool currently has no way to receive it.

I'll pass a local `cause` string by address and append ": " plus the cause only when it isn't empty. Read failures from `ReadCvm` return without setting the error, so their message stays exactly as it is now. The parameter defaults to nullptr, so other callers can stay as they are. A test should check two things. A directory or read-only target should give "cannot create"-style text followed by a colon and the reason. A bad source should produce no trailing colon.